When standard output is redirected into one of the files a run works on, the tool's messages end up inside that file. One case is `litconv f.c /dev/stdout >> f.c`, which appends to the input. Another is `program missing out > out`, which fills [out] with the "cannot open" message. A message should never be written into a file it is about. While standard output is the run's [in] or [out] file, messages should go to standard error instead. This has to work on both POSIX and Windows (Wine included), and messages keep their current encoding and console handling.

Today print_message on Windows always writes to the standard output handle. It first calls set_locale_from_environment and builds a wide string from the message and the name. On a console it flushes stdout and calls WriteConsoleW. Otherwise it encodes in the C runtime's code page, falling back to UTF-8, and fwrites to stdout. Nothing checks where stdout goes, so when the shell points stdout at [in] or [out], the message is written into that file. The POSIX version has the same flaw.

The message code knows nothing about the run's files, so it has to be told. I'll add name_message_files(in, out) to store the two names as views. run_conversion sets them through a small RAII guard right after it reads arguments[0] and arguments[1], and clears them on the way out. The header must say that the names have to outlive the messages. At each message, print_message compares stdout's file identity against each named file and switches to stderr and STD_ERROR_HANDLE on a match. On POSIX I compare st_dev and st_ino from fstat and stat. Comparing the name strings is not enough: `/dev/stdout`, relative paths and links all defeat it. Checking once at the start of the run is also not enough, because [out] may not exist yet and is created later.

On Windows the matching identity is FILE_ID_INFO from GetFileInformationByHandleEx with FileIdInfo. That query needs no access right, so it works on a stdout handle opened for writing only, which is what a redirection into a file gives. I only try it when GetFileType reports FILE_TYPE_DISK, so consoles and pipes never match. To get the named file's identity, I open it with FILE_READ_ATTRIBUTES, the project's share_all sharing and FILE_FLAG_BACKUP_SEMANTICS. That opens it even while another handle holds it, and directories open as well. I compare the 128-bit FileId with memcmp. Wine is a special case: for a standard handle built from a Unix descriptor it reports the file number but a volume serial of 0. When the serial is 0 I accept a match on FileId alone.

Empty names mean "none" and never match. A name that cannot be opened, such as a missing input, cannot be stdout's file either, so it does not match. The chosen stream then drives both paths: the console check applies to the error handle, the flush before WriteConsoleW targets that stream, and the fwrite and fflush go to stderr. The comment about text mode should now talk about the C runtime's streams in general rather than standard output only.

The test should redirect descriptor 1 to an existing empty [out] and run with a missing input. It should pin down two things: the cannot-open message shows up on standard error, and [out] is still empty afterwards. The existing in-place verdict messages go through the same path, so they are covered as well.